The channel edit form's public methods are named in PascalCase: CommitChannelNumber, StepChannel, CommitReceive, SetBeatShift, CommitBitmapB and the others. Its query methods, such as channelNumberText and fieldsEnabled, and the rest of the project's functions use camelCase. Helpers the form relies on (IsValidChannel, FormatFrequency, ChoiceTable and so on) are also PascalCase. Everything should follow the single camelCase convention so that callers, the Qt view and the tests read consistently. There should be no change in behaviour: clamping, wrapping, and which bytes each commit touches all stay exactly as they are.

ChannelEditView wires its Qt widgets to ChannelEditForm. The number box's editingFinished goes to commitChannelNumber, which calls CommitChannelNumber. The spin buttons call StepChannel. The frequency and tone combos call CommitReceive, CommitTransmit, CommitDecodeTone and CommitEncodeTone. The checkboxes and the bitmap-B combo call SetBeatShift, SetCompander and CommitBitmapB, and their bool results go to afterCommit. These mutators are the only capitalised names on the form; its queries (channel, channelNumberText, canOpenChannelCopy) are already camelCase. That inconsistency is the whole problem.

I am doing a pure rename rather than adding camelCase wrappers that forward to the old names. Wrappers would keep two spellings alive and leave the mismatch in place. The header declarations, the form's implementation, this view and the ChannelEditForm tests all need to change together, or the build breaks. The view side is mechanical: each call site keeps its arguments, and the bool-returning ones still pass their result to afterCommit. Inside the form implementation, the free helpers it calls (IsValidChannel, IsChannelEmpty, FormatFrequency, ReadFrequencyBytes, FormatTone, GetBitmapB, ChoiceTable, ChannelToneListEntries) are renamed as well. Their own declarations and any other callers need a look, so nothing is left pointing at an old name.

The existing tests carry over unchanged apart from the names. They check that channel numbers clamp and spin wraps (stepping -1 from 0 gives 15), and that each commit touches exactly its bytes, for example "bitmap B bad index" changing nothing. They should pass as-is, and that is what shows the rename altered no behaviour. A clean compile confirms no caller was missed.